On Linux the program can only find its panels beside where it thinks it runs from. Users need to keep the panel list in a chosen folder (given with -c, or the config folder). Autostart also has to name the real executable rather than an overridden name.

Today RunningProgramPath, inside the anonymous namespace, returns the FileNameOverride when a test has set one. Otherwise it reads /proc/self/exe into a 4096-byte buffer and rejects a result that is empty or fills that buffer. Nothing outside this file can get at the true executable path. The Linux main now needs it for two things: writing the autostart entry, and working out the program folder when no -c is given. So I am splitting the readlink part out as a public ExecutablePath declared in kernel/module.h. RunningProgramPath keeps the override-or-real behaviour as a one-line fallback.

To point the program at a panel folder, I can reuse the override mechanism tests already use, rather than adding a second path source. ReportProgramFolder sets the override to folder plus the executable's base name, so the module file name's folder is where the program looks. This is probably how panels get found. It adds a slash unless the folder is non-empty and already ends in one. It falls back to "ostrevia" when the executable path has no slash, which covers an empty readlink result. Tests should cover a folder with and without a trailing slash, and check that ExecutablePath ignores the override.